When the game runs on installed data, Ctrl+S in the tile editor tries to write into data/levels/ next to the game, which the player usually cannot write to. Saved levels should go to the player's own folder, made when missing, so editing works on an installed game.

Today TileEditor::save builds the file name with levelFileName(levelName), which is a path under data/levels, and hands it straight to writer.save. On installed data that path points into the shared content tree. I want saving to use levelFileToSave(levelName), from readers/LevelFiles.h, which probably resolves to the player's own data folder when the game runs on installed data. That name can come back empty when there is no home folder, so save must refuse with a clear message naming HOME and XDG_DATA_HOME. The folder may not exist yet, so makeLevelFolderFor runs first, and its error text is reported the same way writer.save's is. I also move the held-tile check ahead of the path lookup so a held tile is still the first refusal.

Revert reads rather than writes, so its message should name levelFileToRead. The .bak is now the file as it stood before the run's first save, and the header comments on levelName and save have to say all this. Tests should start the game outside the data tree (startIn) and check where the saved file lands.